A site's publish password follows the site computer's IP address. When that address changes, the server keeps rejecting everything the site sends, and the site administrator cannot recover on their own. The administration page should let the administrator, after re-entering the admin password, allow the site's next "test server status" request to set a new publish password, so uploads resume.

Today PublishService::handle checks every incoming request for an existing account with password_hash::matches against the account's stored publishHash. Nothing ever replaces that record, so a site whose address changed is locked out for good. The admin page only shows figures and a browse link. I want the administrator to release the binding, not pick the new password, because the site computer derives it and the admin may not know it. So a Rebind action on Admin.asp clears publish_hash through a new store method, setPublishHash, declared on the store interface and implemented in SqliteReadingStore as an UPDATE that counts as success only when exactly one row changes. Handle then treats an empty hash on a Test operation as the moment to hash the given password with kPublishRounds and store it.

Readings must not bind. If the empty hash falls through to matches, a reading still gets refused, and I need to confirm that. The rebind form asks for the admin password again rather than writing it into the page. The test should check that a wrong AdminPW gives 401 and releases nothing. After a real rebind, a reading is still refused and the next Test succeeds. After that, readings work with the new password and the old one fails.